When a subscriber's customer code is changed in the subscription editor, only the subscriber record gets the new code. His services for the year stay filed under the old code. His bill then shows nothing, he can be deleted while he still owes, and anyone later given the old code inherits his unpaid services. His draw tickets and the months he won are also left behind. Changing a code should take all of his rows with him, in the same save. A new code that still names services of a deleted or unregistered customer should be refused, so two customers' services are never merged.

Today SaveSubscriptionChanges parses the new code and refuses it only if CustomerCodeTaken says another subscriber holds it. It then updates the customer row and commits. Nothing else in the year's file is touched. Services in KarRozA are keyed by Code_M, the draw's ticket list in GMR_Temp by Code, and the winners of past months in GMR by KM. So after a rename those rows all point at the old code. The bill query selects by Code_M and now comes back empty. The delete guard probably checks unpaid services by the code too, so a debtor can be deleted. A later subscriber given the old code would pick up the unpaid services.

I'll carry the code inside the same Transaction, after the customer update has affected a row and before Commit. That way a failure rolls everything back together. Code_M is numeric, so it is bound as a number. GMR_Temp.Code and GMR.KM hold text, so they get CodeText. KM is compared through trim(), since stored values may carry padding. I only carry when the former code parses and actually differs. A blank or unreadable old code has nothing to carry. I'll keep the helper in an anonymous namespace rather than export it; nothing else needs it yet.

The duplicate check also has to look at KarRozA. A code with no subscriber can still name services, from a deleted customer or a caller never registered, and merging into them would corrupt both bills. So a new code is refused with kDuplicateCode if any KarRozA row has that Code_M. A test should cover that case. It should rename 5 to 40 while 40 owns a service and expect a refusal. It should then rename to 30 and check that the bill under 30 totals 10000, that 5 has no services, that 40 keeps its 7000, and that the GMR and GMR_Temp rows moved.